The `winding` helper in this rigid-body program computes its own solid-angle sum per triangle, using the triple-product formula and its own sign convention. The interior-point code in the BEM library probably does the same job. Two copies of this geometry can drift apart in orientation handling or accuracy, and a fix made in one would not reach the other. The program's inside/outside test for a single body should use the shared BEM routine, so that every part of the project decides containment the same way.

Right now `winding` walks every element of the mesh and keeps only those with `bodies.body[e - 1] == b`. For each one it builds the three vertex vectors relative to p, takes the determinant and the pairwise dot products, and adds 2·atan2(det, den). It returns minus the sum over 4π. The sign is flipped because the normals point into the body. I expect the BEM side has a `winding_number` (in `bem/interior_point.hpp`) working from a mesh view, and that it already handles this orientation. If so, keeping a second hand-written copy here is just duplication.

My plan is to keep the signature and contract of `winding`: same arguments, still 1 inside and 0 outside, given the inward normals. Only the body changes. It gathers the 1-based element indices belonging to body b into a vector, then calls `winding_number(view_of(m, nullptr, nullptr), elems, p.data())`. I pass null for the two extra view arguments because the solid angle needs only node coordinates and connectivity. I still need to check that `view_of` accepts nulls there, that `winding_number` takes 1-based element numbers, and that it reads p as three contiguous doubles. The most important check is its sign convention. If it assumes outward normals, the inside result would come back as −1 instead of 1. Any `<cmath>` includes that were there only for the old code can stay, since other parts of the file may use them.

A test should confirm that the refactor changes nothing. For a closed body mesh, a point at its centroid should give about 1, a far-away point about 0, and results should match the old formula to rounding. A second body in the same mesh must not contribute, which checks that the element filter still works. I would also try a point close to the surface to make sure both methods stay consistent there.